When a cached page has URLs continuing below it, the site browser lists it as a file, and its children are reachable only by treating that file as a folder. Such an entry should appear as a folder that holds the page as index.htm next to its children. Browsing, extraction and header viewing should all agree on this layout.

Today the site tree lets an entry hold both a body and children. The browse listing then reports "both" as a file of size 5, with no folder flag. Entering it still lists "child", so the item is a file in the panel but a folder when you cd into it. Extraction has to guess too: a selected entry is written as a file, and in a walk it is treated as a folder. The cleanest fix is to do what already happens for "a/b" followed by "a/": as the tree is built, a page that gains children becomes a folder and its body moves to index.htm. I prefer that to special-casing every consumer.

In this browse test, "both" should then be listed as kFolder with size 0. Entering it should list "index.htm" first and then "child", so that order needs pinning down. Other places probably need updating as well. The URL tree cases include nesting two levels deep and a later "a/index.htm" arriving as a duplicate. The extraction output gains n/index.htm and p/m/index.htm. The header view has to cd into the folder before pressing index.htm.